The compound combine game draws its two-kanji words from the whole compound dictionary, whatever kanji range the player picks. When a narrower level is chosen, questions should come only from words whose two kanji that level admits. Any dictionary word should still count as a right answer.

Today CompoundWords takes only the Dictionary. It builds kousei_ from the kanji table, records every compound in compounds_ and words_, and puts a word into usable_ whenever componentsOf succeeds. usable_ is what draw picks from, and words_ is what decides whether an answer is right. The window now has a KanjiLevel, so the game needs a way to pass it in. I'll add a KanjiLevel parameter to the constructor, defaulting to an empty level, so existing callers and the default constructor keep working. Then usable_ requires level.admits(word) as well as componentsOf. compounds_ and words_ stay untouched, which keeps the right-answer set unchanged, and the header comment should say so.

I could have filtered the word list in the window instead. But usable_ already holds the rule for which words can be set, so the filter belongs there. CompoundWindow::showIdleSample already rebuilds the words, and the window calls it again when the level changes outside a play, so I'll pass level() there. When the level leaves no words, canPlay should give the level's refusal text rather than NoWordsText. A test should pin down that a narrow level shrinks usable_ while words_ still accepts words from outside the level, and that a default-constructed level is expected to admit everything, though I still need to check that in KanjiLevel.